In the account dialog's manual setup, the incoming (IMAP/POP) and outgoing (SMTP) server rows are each built from near-identical blocks of field setup. The duplication makes it easy for the two rows to drift apart when one is edited. The same object names, validators, default ports and layout should come from a single place.

Right now buildManualPart creates inHost_, inPort_, inSecBox_ and then outHost_, outPort_, outSecBox_ by hand. It gives each an object name like accountInHost or accountOutPort. It attaches noComma_ to the hosts and a local digits validator to the ports, sets 993 or 465, and only then passes the finished widgets to serverRow, which lays them out. Apart from "In"/"Out" and the port, the two blocks are copies. I'll move the construction into serverRow. It will take the side string and the default port, and hand the fields back through pointer references so the members are still filled. The digits validator becomes a member, digits_, created next to noComma_ in buildBody, so it is shared the way noComma_ already is. That works as long as buildBody runs before buildManualPart, which I still need to confirm.

I'd rather not return a struct or pass member pointers, because then the dialog's other code would have to change how it reads the fields. The object names must come out exactly the same as today, since other code (probably tests) looks the fields up by name. A test should look up accountInPort and accountOutPort and check they read 993 and 465 and reject non-digits. It should also check that both host fields reject commas and that both security boxes can be found by name.